Writing a script to the modules' memory reports success even when the modules on the bus cannot hold some cues. Examples are a channel past a module's count, a channel repeated on firmware that keeps one time per channel, or a cue of the wrong kind for the module. The verify then fails, or a channel stays silent in the show. The write should be refused up front. Each offending cue should be listed and logged.

Today WriteModules collects the script's cues and runs CuesCarried, which refuses only cues the bus cannot transmit. Then it checks module presence and cue order and writes. Nothing compares the cues with what each module's script memory can actually store. So a script can be written "successfully", and the mismatch only shows up at verify time or during the show. I'm adding a private CuesHeld check next to CuesCarried and chaining it into the same refusal branch. That way it returns Status::CuesRefused with the existing code, and no new outcome is needed. It builds the module memory shapes from wiring_.Controls() and gets the unheld cues. It logs the title and each line, and shows them through ShowRefusedCues if that is set.

Edge cases: modules not on the bus are left to the absent-module check. A channel count of 0 means the count is unknown, so channels are not checked. Tests should pin down refusal with nothing written for each reason. They should also confirm that a clean script still passes and that an absent module is not flagged here.